The HTTP server's accept loop spins at full CPU when the process runs out of file descriptors or memory: every accept fails at once and is retried immediately. A handler throwing something other than a std::exception escapes the worker instead of producing a 500 response. Both failures should be handled gracefully.

In BoundedHTTPServer::acceptLoop, any negative return from ::accept just continues. For EAGAIN or ECONNABORTED that is right. For EMFILE, ENFILE, ENOBUFS or ENOMEM, though, nothing changes between attempts, so the thread busy-loops and takes CPU from the workers that could close connections and free descriptors. I'll sleep briefly, 10 milliseconds, only for those resource errors, and keep the immediate retry for the transient ones. I'm not closing a reserve descriptor to drain the backlog, because pausing is simpler and lets the pending connections wait in the kernel queue. I must read errno right after accept, before anything else can overwrite it.

In serve, only std::exception is caught around m_handler. Anything else thrown escapes and probably takes down the worker or the process. Catching everything and returning the same 500 JSON body fixes that. A test should have a handler throw a non-std value and check for the 500 response.